When the lock file cannot be created because the directory denies access, opening it fails with a misleading "no such file" error and is retried pointlessly. It should fail at once with the real permission error. Existing lock files that are read-only for us must still open for locking.

Right now OpenLockFile tries an exclusive create first. On EEXIST it opens the existing file. Separately, any EACCES triggers a read-only retry, including an EACCES from the create itself, which probably means the directory is not writable. In that case the read-only open of a file that does not exist fails with ENOENT and overwrites errno. The loop treats ENOENT as a race and tries up to three times, then returns with errno ENOENT, so the caller probably reports a missing file instead of the permission problem.

I will nest the read-only fallback inside the EEXIST branch, so it runs only when we know the file exists and our read-write open was refused. A create-time EACCES then skips both opens, reaches the errno != ENOENT check, and breaks at once with EACCES intact. The ENOENT retry for a file deleted between create and open stays as it is. Tests should pin two cases: a non-writable directory with no lock file fails with EACCES, and an existing lock file without write permission for us still opens read-only.